The fake service's demo data includes bookmark blocks, but nothing checks that refreshing a bookmark card works against the fake. A device signed in with the demo account should be able to ask the service for a link preview and get back the same title and image the demo block already carries. Otherwise, the refresh path could show inconsistent or broken cards.

Today mediaIsServed takes a demo block with media, fetches its URL, checks the body against the mime type, compares the optional size field, and confirms that the upload routes hold a file of that mime. For a bookmark block, the media checked is the preview image, but the preview lookup itself never runs. So the fake's bookmark-preview route could drift from the seeded demo content without any test noticing. I will add a bookmark-only branch that calls the app's own client fetchBookmark with the block's url and runs it through runTask, the same way the rest of the test goes through the app's real path. That needs the wire header for blocks included.

The test should require an ok result. The returned title should equal the block's stored title, and the returned image should equal the media URL just fetched. title and image are optional in the reply, so I compare value_or of an empty string. That still makes a missing field fail whenever the block holds a real value. The fake's route probably has to return the seeded preview, and that needs a look.